Path parameters are decoded like form-encoded queries, so a "+" inside a URL path segment comes out as a space. In paths, "+" is a literal character, and only queries use "+" for space. Path captures should keep "+" as "+" while query parameters go on turning it into a space. This matters because clients that name resources with "+" get the wrong identifier.

At present, decoding a captured path segment treats "+" as a space. The route-table expectation for "/q/{name}" matched against "/q/a%20b+c%2" yields "a b c%2". That is form-encoding behaviour, and it only belongs in query strings. The cause is probably one percent-decoding routine shared by path matching and QueryParam, with "+"→space always on. I plan to have the path decoding leave "+" alone and keep query decoding as it is, rather than dropping "+" handling everywhere. Removing it for both would break QueryParam callers that rely on form semantics.

Edge cases stay as they are. "%20" still decodes to a space, and a malformed trailing "%2" still passes through unchanged. For the tests, the path case should expect "name=a b+c%2;". A new QueryParam check should pin down that "a+b%2Bc" gives "a b+c", so literal "+" and encoded "%2B" are told apart. The same check should also show that, with a repeated "q" key, the first value wins.